The Information panel tests are slow and repeat host setup that other effect tests already share. Each small case loads the module and runs its own x264 encodes, and the file carries its own copies of the parameter-changing helpers. The pieces behind the panel also have no direct tests: its size formatting, the image buffer that backs the logo, and the logo decoding. That leaves their edge cases unchecked, such as sizes that overflow 32 bits, allocations that fail, and PNGs that are cut short. I want the same behaviour covered with fewer encodes, and those parts tested directly.

Right now `InformationPanelTest` builds its own `Host` in `SetUp`. It loads the module, runs global and params setup, and defines `Change` and `ChoosePopup` itself. It also keeps a `last_` draw result that nothing outside `DrawInformation` needs. Each aspect of the panel is a separate test, and most of them render at least one frame through x264: the "N/A until render" case, the second line, frames past the records, the totals, the target suffix and undividable times. The renderer tests are moving onto a shared `EffectTest` base that owns the host and offers `Applied`, `Set` and `Choose`. This file should sit on that base too, rather than keep a parallel copy.

The cost is mostly in the encodes, so I'll fold the panel cases into one scenario whose order carries the meaning. It starts by drawing before any render and expects just "N/A". Then it sets segment length 4 and renders two segments to check the totals, bitrate and memory usage. It checks that frame 20 past the records reads "Frame 20 Segment 5 … Unknown … 0". The segment number changes from the old test because the length is now 4 instead of 5. Choosing "Average Bitrate" then has to empty the panel again, which covers "every user change" without a separate render. One render at target 800 gives the "   Target: 800" suffix.

The time cases come next. The undividable times need a zero step and then the most negative time over a step of -1. Afterwards the time must be put back to the normal step, or the later renders would land on the wrong frames. Segment length 1 gives the IDR case at frame 7. A render at 45 then clamps to frame 39, and with one frame per segment that reads "Segment 39". `Line` replaces `InformationLine`, and `DrawInformation` loses its rect parameter because no caller passes another one. `PanelSize` moves above the fixture, and the render summary parsing gets shorter. `TearDown` now defers to the base and still rejects `Error` messages. I expect the base checks `Defect` messages, but that still needs a look.

For the linked-in parts I can call `FormatSize`, `ImageBuffer` and `Logo` directly, which needs their headers. `FormatSize` should cut the tenth rather than round it, so 1 M plus 102 K reads "1 M". The digit comes only from the last division, a value past G stays in G, and a starting unit makes it climb from there. `ImageBuffer` should size exactly to width times four times height and never shrink. It has to refuse 65536 by 16385 because that wraps to 256 KiB in 32 bits, and the test expects the thrown text "bad allocation" with the old size left intact.

The real allocation failure I'll force by lowering `RLIMIT_AS` to 16 MiB just around one `Reset` and restoring it at once. The test then checks that the data pointer, width and stride are unchanged. Under AddressSanitizer that cap would break the sanitizer's own mappings, so the test skips there.

For `Logo`, a PNG cut in half must throw on every call, report no image and never call the maker. A maker that returns an empty image must be asked again on each call. After `ReleaseImage`, a real maker must be called a second time, working from the pixels the logo kept.